The interval slider and the startup forms validate a slider position differently. The slider uses a fixed range of 0 to 6, while the startup forms check against the interval table. They should accept exactly the same positions, those the interval table defines, and reject anything else with InvalidPropertyValue.

Today StartupForms::setSliderPosition throws Failure(Err::InvalidPropertyValue) when intervalAt returns null. IntervalSlider::setPosition instead compares against its own minimum() and maximum(), and those come from a hard-coded setRange(0, 6). If kIntervals does not hold exactly seven entries, the two rules disagree. The slider could then show or accept a position that has no schedule entry, or StartupForms could reject one the slider offers. The root cause is that the range and the check are written out twice, and only one copy follows the table.

I'll put one checking helper next to intervalAt in the settings header, since that is where the table lives. It returns the position or throws, and both setters call it. The slider's range becomes 0 to kIntervals.size() − 1, so the widget and the check cannot drift apart. The header then needs common/failure.h, and the two callers can drop their own include of it.

Tests should cover both ends of the table: −1, 0, the last index, and size() are each checked in both setters.